When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build breaks. Files that each define file-local helpers under the same generic names, such as a log channel constant, clash with each other. The airport base builder is one of these files. Every file should be able to sit next to the others in one unit without any change to behaviour. Log messages must keep going to the same channels, with the same text.

This file defines `constexpr tmhashname kChannel = "tmworld_airport_base"` in an anonymous namespace. `AddBaseRunway` and `MakeBaseListEntry` use it for their error lines. The airport base list load/save code, the scenery place code and the impexp loader each define their own `kChannel` in an anonymous namespace too, and the place and impexp code also have generic helper names like `FailedLoad` and `AcceptLoaded`. Anonymous namespaces in one translation unit are the same namespace. So once these files are probably merged into one unit, every `kChannel` is a redefinition. The values even differ in the place and impexp files. I give each file-local name a prefix tied to its file: here `kBaseBuildChannel`.

I considered moving the "tmworld_airport_base" string into one shared header constant, because the base list file uses the same string. That would tie the files together for a naming problem only. Leaving the files out of the combined build would just hide the clash. Renaming keeps each file on its own and leaves every channel string exactly as it is, so log filtering does not change. The longer name pushes the elevation error call past the line limit, so I rewrap it. The format text and arguments stay the same. A test should build these files in one combined unit and check that the error lines still go out under "tmworld_airport_base". Other files with a file-local `kChannel` still need a look.